The storage layer shows modal alerts itself whenever a file cannot be created or written, or when an analysis or mixdown folder has another version. That ties low-level file code, which may run off the main thread, to the user interface. It also means store tests can only check what reached the platform's alert list. Failures should instead be recorded by the store with their title and message, and the open document should be the one that shows them. The robustness tests should check those recorded failures, with the same counts and wording as before.

The robustness fixture has its own `countAlerts` helper. It walks `platform().alerts()` and counts entries by title. Each test then asserts on that list. The cut-short-record test expects it to be empty. The /dev/full test expects one alert each for undo, data, info and the grain, and two for the display file, and checks that the first message reads "There was a problem writing data to file:\nNo space left on device". The full-disk test writes until the list is non-empty. The write-protected test expects 12 "Error creating file" alerts inside the unprivileged run. All of this exists only because store code such as `KVGrainCollection::createFile`, `writeRecords` and `setFrameCount` calls `KVStoreAlerts`, and that presents alerts directly.

The fix is at the source. The store should record a failure that has a title and a message, and should not decide how it is presented. Buttons such as "Okay" belong to whoever shows it. I am renaming the reporting entry point to `StoreFailures` and keeping the same calls, `cannotCreateFile` and `writeFailed` with a title and the file's last error. That way the call sites in the grain collection and the chunk files change only by name. The document then drains recorded failures on the main thread and turns each one into an alert. There are other options. I could keep the alerts and have tests inspect them, or pass a callback down into every chunk and collection. The first leaves the layering problem in place. The second threads UI concerns through constructors that have nothing to do with them. A recorded-failure sink keeps the store free of the interface and stays easy to assert on.

For this file, the change is mostly that assertions move from alert entries to failure entries. The title and message become accessors, `title()` and `message()`. The local helper goes away in favour of a shared `countFailures` on the common fixture, and the other store test fixtures can probably use it too. The numbers stay exactly as they are: 1, 1, 2, 1 and 1 for the five write kinds, and 12 for creation in the protected folder. The first recorded failure must still carry the no-space message. If the ordering or deduplication of reports changes along the way, these tests will catch it.

There are edge cases. `runUnprivileged` probably runs its lambda in a separate process. The failures it counts must therefore be recorded where the writes happen, and reset per test so earlier runs do not leak in. The full-disk loop uses an empty failures list as its stop condition, so recording must be synchronous with the failing append. If it were deferred, the loop would overrun and the `written < 12` check would lose its meaning. Frames written before the disk fills must still read back whole. The chunk must stay usable after `setFrameCount(0)`.

Beyond this file, every store test that looked at platform alerts needs the same switch. That includes the incompatible-version cases for analysis and master files, which now assert on failure titles. Callers such as the controller's `selectNone`, which used to raise a "busy" alert, probably should return their reason instead of showing it.

The tests should pin down several things. Store operations record failures with the expected titles and messages, in the expected counts. Clean operations record none. A document-level test opens a file, makes the mixdown incompatible, and checks that the document shows "Incompatible Master File" with its message and an "Okay" button, and that the recorded failures are empty once it has done so.